When the user presses Cancel during a sync wait, or forgets the account, the running sync job's result is ignored, but its network request may still run to the end. This matters most when Cancel comes before the job's thread has begun its request. Cancel should end the running job's requests at once, including ones it has yet to start. A later job's requests must not be affected.

Today `cancel_sync_wait` and `forget` call `drop_running_result`, which only bumps `cancel_generation_` so that `poll` ignores the result when it arrives. Then `cancel_online_requests` runs. I expect it reaches only requests that are already in flight. If the job's thread has not yet got to its request, nothing tells that request it is cancelled, and it runs to completion on a thread whose result nobody wants. The fix is to give each started job its own stop flag. `start` creates a fresh shared atomic. The job's wrapper holds it, and on the job's thread it registers the flag through a `CancelFlagScope` from the cancellation header. A request that looks at `RequestCancellation::at_request_start()` then sees the cancel whenever it happens. A new `cancel_running` drops the result and sets the flag. I keep one flag per job rather than one shared flag, so that a fresh job starts uncancelled. The two call sites switch to `cancel_running`. Whether the inline run path also registers the scope correctly still needs a look.

The test should hold the job's request behind a gate, cancel, and then open the gate. It polls until `running()` is none, with a generous deadline, and asserts that the request saw itself cancelled at start. Next it starts another job with its gate already open and asserts that its request is not cancelled. This pins down that the flag belongs to one job and does not carry over to the next.